When a wall section's list of layers or glazing layers ends at its first material code 0, anything written after that code, whether a thickness beside it or a later layer, is silently dropped. A code renumbered to 0 by mistake takes every layer behind it out of the wall without a word. Such a card should be refused with a message naming the card ("card 2/51"), its line, the layer and columns, and what stood there. Card places should be worded the same way everywhere, and the existing zone-card warnings must keep their exact wording.

The new refusal for layers past the end of the list has to say where the card stands, in the form "card 2/s". The zone-card code already builds this kind of text with its own local `placeText(z, c)`, which returns "zone z, card c". The section-card code needs the same idea for another card group. Writing a second helper there would mean two places that each decide how a card place is worded. So I am moving to one shared `placeText` that takes a `CardPlace`, the same triple that `requireCardRanges` already takes as `{2, 0, s}`. In the zone file I am deleting the local helper and passing `{3, z, c}` at its three call sites: the ignored-card-number warning, the ignored-gain-zone warning, and the `requireFirstCopy` check.

The wording must not change. The second-copy tests look for "zone 1, card 300 at line " and "card 1/23 at line ". So the shared function has to print group 3 exactly as the old helper did and group 1 as "card 1/n". I still need to check its definition against both.

One edge case matters. The gain-zone warning is reached precisely when a gain card's `z` is outside 1..`kMaxZones`, so the shared function must format any integer and must not index anything by zone. I also want to confirm that nothing else in this file called the removed helper.

For tests, the existing second-copy cases in the sample-house tests already pin the zone wording. New cases should change a sample card so that a material code 0 has a nonzero thickness or a later layer after it. They should then expect the refusal text to contain "card 2/" with the section number, the line, and the columns.